When a handled error is reported without a stack, the report captures the current stack and writes it as plain text, which is then escaped whole as it is written into the report. For deep stacks that is an extra full copy and pass over the text. The walked stack should go into the report's JSON directly, byte-for-byte identical to what escaping it whole gives.

Today `Reports::capture` calls `crash::normalize` when the caller passes an empty stack, keeps the text in `stackStorage`, and hands it through `ErrorFields::stack`. From there `appendErrorData` writes it with `.string("stack", ...)`, which escapes every byte. But every line of a walked stack is an index, the image name and a hex address. Only the name can need escaping, and it is the same name on every line. The newlines just become `\n`. So I escape the name once, cache it in a never-destroyed static, format the lines with that escaped name and a literal `\\n` separator, and wrap the result in quotes. Capture fills a new `stackJson` field, and `appendErrorData` writes that raw when it is set.

A caller-supplied stack can hold anything, so it still goes through sanitizing and full escaping. `errorDataSize` has to count `stackJson` too. The test must pin the new output to escaping the whole `normalize` output: for empty, single and long stacks, and for names containing quotes, backslashes, control bytes, truncated or invalid UTF-8, and multibyte text.